Every time a scene asks for its sound, the file is decoded again from scratch. For a long Vorbis track that takes most of a second, so scenes that start on the same music over and over, especially while iterating on a scene, stall on work that gives back the same samples each time. The program should keep the most recently loaded sound and hand it back at once when the same path is asked for again and the file on disk has not changed. If the file has been edited, it should be decoded afresh.

Today sound_load_file looks at the last three characters of the path, after rejecting null and names of five characters or fewer. It sends "wav" names to sound_load_wav and "ogg" names to sound_load_ogg. Both of those go through sound_load_with with a decoder, sound_decode_wav_memory or sound_decode_ogg_memory, each taking file bytes and a size and returning a PcmSound. Nothing is kept, so every call reads and decodes the whole file. For a long Vorbis file the decode dominates; reading and comparing the bytes costs only a few milliseconds.

I want a second entry point that keeps one decoded sound. I first pull the name-ending test into a helper that returns the matching decoder or null. That way sound_load_file and the new loader share one test, and sound_load_file keeps behaving as it does now. For the cache, keying on the path alone would hand back stale samples after the file is edited. File times are not always reliable either. So I keep the raw file bytes next to the samples and accept the cached result only when the path, the size and the bytes all match. That costs a read and a memcmp per call, which is cheap next to a decode. Only one entry is kept, because the use case is reloading the same track. The kept samples belong to the cache, so callers must not free them, and a later load of a different file invalidates the pointer. That has to go in the header comment.

Edge cases: a failed read returns an empty sound. A failed decode frees the bytes and also returns empty, and because the old entry is already forgotten, nothing stale is left behind. A zero-size file still goes through the comparison without trouble. Tests should check three things: a second load of the same file returns the same pointer, an edited file gets a fresh decode, and a different path replaces the kept entry.